On a dark desktop theme, the arrows on the main window's "more tools" overflow button (in the main tool bar and the run panel) are drawn in a fixed dark grey and are barely visible. They should follow the text colour, as the front-panel tool bars already do, and update when the desktop colours change.

The front-panel window already handles this. It has a local KeepMoreToolsReadable helper that finds the qt_toolbar_ext_button child of a tool bar and attaches a TMoreToolsInk to it. Whenever the ink colour is not black, it recolours that button's arrow icon with the ink colour. It reapplies the colour on palette changes. The helper sits in an anonymous namespace there, so the main window cannot use it. The main window's ToolBar1 and its RunPanel tool bar still show the style's fixed dark arrows. Copying the class would give two versions to keep in step. Instead, the other front-panel code moves to a shared controls/moretools.h, and here I include that header and call KeepMoreToolsReadable on both bars.

The RunPanel bar is created inline with addToolBar, so I keep a pointer to it and set its object name as before. One thing needs checking. The extension button probably has to exist by the time the helper is called, since findChild silently does nothing if it does not find the button. A test should show that the arrows on both bars take the ink colour under a dark palette and go back to the original icon under a light one.